When settings change, the code page that text conversions use is not updated to match the chosen encoding. Also, callers on other threads read the process-wide settings ad hoc. A feed update that is running should keep using the settings it started with, not pick up a change made partway through.

Today SettingsOwner only calls SetCurrentSettings(live_), once in the constructor and again in Record. Nothing tells the text conversions which encoding the settings now ask for. Each caller also reaches for CurrentSettings() directly: the notice window, the sound player and the directory search. I want one private step that both makes live_ the process-wide snapshot and hands EncodingForSettings(live_) to PublishProgramEncoding. The constructor and Record should both go through it. Probably Change too, since it calls Record, but that needs a check. I'm putting the encoding publish there rather than in each conversion site so the code page can never lag behind the settings.

I'll add a static SettingsOwner::Snapshot() that returns CurrentSettings(). UI and worker code can then take one copy and follow it through a task. The callers listed above should switch to it. RecordFromSelection should use EncodingForSettings instead of a bare cast. The update tests should give the workers their own settings provider through UpdateServices. A test should change the description-row limit while a column's download is held. It should then check that the merge still follows the snapshot taken when the task started.